The result tabs 7а to 13 of the manual-gearbox windows each report how they ended in their own way. Some use a bool, some a per-tab refusal enum, some a bare exception pointer, and the fuel tab uses a "missing rows" flag. The refusal messages live in the window code, not next to the arithmetic that decides them. I want every tab to return one uniform ending that is either a refusal carrying the exact message the user sees or a fault. The rows and fields computed before that ending must still be kept. This would let the windows handle every tab the same way, and let tests check the messages directly.

Today the header gives each tab its own way of saying it stopped. ManualGradeResult has zeroGradeRefused, ManualTimeResult has noShiftTimeRefused, ManualDynamicResult and ManualAccelerationResult carry enums (ManualDynamicRefusal, ManualAccelerationRefusal), ManualFuelResult has missingRows, and ManualGearSeriesSet, ManualTractionResult and ManualRunResult hold a std::exception_ptr failure. The window code has to translate each of these separately into a message or a rethrow. The user-visible text is therefore decided far from the condition that triggers it. The 7а choices of tyre, axle, vehicle and gross mass are not even checked in the arithmetic layer.

I'll replace all of them with SeriesEnd. It is already in use through series_point.h, has a refusal message and a failure, and is built as {message, nullptr} for a refusal. ManualGearSeriesSet and ManualRunResult get an `end`. The wrappers that only added a refusal flag disappear, so ManualGradeSeries, ManualAccelerationSeries and ManualFuelSeries return a ManualGearSeriesSet, and ManualTimeSeries returns a ManualRunResult. The refusal strings become inline constants in this header, one per decision. The no-tyre text comes from traction.h as kNoTyreMessage. The 7а pre-checks become ManualTractionRefusal over a small choices struct and return the first missing item in order: tyre, axle, vehicle, then zero gross mass. The fuel tab's two early refusals, no engine and no fuel curve, become ManualFuelEngineRefusal and ManualFuelCurveRefusal. The engine check has to run before anything is wiped, so it stays a separate call from the series function.

An alternative is to keep the flags and add a message lookup on top. That would leave two descriptions of the same outcome that could drift apart, so I'd rather have one field. Inside the implementation, everyComputedGear and pointPerEngineSpeed will append into a caller's vector and return the exception_ptr. Each tab then decides where that fault goes in its own end, instead of every helper building a set.

I'm also tidying the inputs. ManualVehicle goes away in favour of VehicleInputs from vehicle_inputs.h. The tabs that took bare engineSpeeds now take the (n_otbor, M_otbor) points 7а stored. The fuel curve and resistance rows become SeriesPoint vectors, and the fuel curve's n and g_e are x and y. ManualTractionResult now exposes the net torque curve as SeriesPoints rather than NetTorqueCurveResult, and force as a plain vector of series. Its single end covers a fault in the curve, in the force series, or in the fields after them.

There are edge cases. For the fuel tab, a missing power or resistance row ends the series and the whole tab as a refusal that shows kMissingFuelInputsMessage, and the rows before it are kept. netTorqueRow must be none when a force series ended by a fault, not only when no series ran. The header should say so, because the window uses it to place the net-torque table. The dynamic tab's three refusals and any series or adhesion fault all go into one end.

The windows need updating to read `end` and show `end.refusal` or rethrow `end.failure`. Their readers should use readSeriesRows instead of their own columnValues helpers, and the tests need to follow the new shapes. The tests should pin down a few things. After zero radius, force has one empty series, end.failure is arithmetic, and grades, gearOneDegrees and vmax are absent. A zero ratio on a later gear should leave netTorqueRow as none. The main path should have no refusal. ManualTractionRefusal should pick the first missing choice in order, and each refusal message should be checked against its constant.